The grid reader turns away input grids that sit beside a warm-start state. If the manifest of the initial-state folder says "incomplete", any grid in that folder written after the manifest's own timestamp makes the run stop with FATAL code 71. It does so even when the grid is an ordinary input and the run reads no state at all. An input that the manifest happens to list, or names as an earlier run's, is refused the same way. This guess from file times stops valid runs. Inputs are not part of the state and should always be read as they are. Only grids read as state should be checked against the manifest.

Today every read from the initial-state folder goes through CheckReadFile with a `state` flag. CheckGridFile passes false for a grid read outside a StateGridRead. For such an input, an unreadable manifest is ignored. An incomplete manifest, though, refuses the input if the manifest lists it. It also refuses the input if its last_write_time is not before `examined.mark`, the manifest's own write time, which ExamineStateManifest records. When the manifest is complete, an input is still refused if the manifest lists it with other bytes or names it as an earlier run's. A file time is a poor test of who wrote a file. Regenerating or copying inputs after a run was killed, coarse or skewed clocks, and touched files all trip it. A cold start reads no state and should never depend on the manifest, yet this check can kill it.

I considered making the time test stricter, but any version of it still treats an input as something the manifest owns. I would rather drop the notion entirely. I delete the `mark` field and its read in ExamineStateManifest. CheckReadFile becomes CheckStateFile with no flag, so the `!state` branches go away. StateGridRead keeps a live count through a function-local static, and CheckGridFile calls CheckStateFile only while that count is above zero. Otherwise it returns. The header comments need rewriting so they no longer promise the input checks. The rules for state files stay as they are: folder files or listed files refused while incomplete, listed files with other bytes refused, earlier-run files refused, unlisted folder files refused, and an unreadable manifest refused for files inside the folder.

Tests should cover several cases. A cold start reads grids from a folder with an incomplete manifest, including grids newer than the manifest, and is not stopped. A grid read inside a StateGridRead from that folder still fails with code 71. With an unreadable manifest, inputs still read and state grids still fail. An input the manifest lists with other bytes now reads, while the same file read as state fails. Nested StateGridRead objects should keep the count right.